For nearly antipodal point pairs, the WGS84 Vincenty inverse sometimes converges very slowly. Each pass flips the sign of the lambda step and removes only a small fraction of it. The few extra passes run after the convergence test leave lambda up to about 1e-10 short of the point the iteration settles on. That error reaches the tenth decimal of the distance and course that are displayed. For these slow lines, the reported distance and course should match the settled point to extended precision, so that all ten shown decimals are correct. Which lines count as converged must not change.

After the convergence test, the code already runs extra passes. It keeps going while the step of lambda still shrinks and stays above 1e-15 of sinSigma, and stops once a pass no longer makes the step smaller. Near the antipode, each pass takes only a few per cent off the step, or reverses it at almost its full size. Those passes stop improving before lambda reaches its limit, so distance and course come out in the tenth decimal of the distance for a noticeable share of such lines.

In that region the steps shrink by a nearly constant ratio q. That makes Aitken's extrapolation a natural fit: lambda + d/(1−q) is the point the steps approach. Simply allowing more plain passes would cost hundreds of iterations, since the reference runs needed 143 to 434. To compute q I need the step that produced the current lambda, with its sign. I will keep it in a new variable, Vorschritt. It must be updated both in the main loop and in the existing trailing passes, and it starts at 0 before the second pass.

The jump has guards. It is tried only while |d| exceeds 1e-15·sinSigma and |q| lies between 0.02 and 0.9999. This avoids dividing by a tiny 1−q and skips steps that are already fast or stalled. I accept the target Ziel only if the pass there succeeds and moves lambda less than |d| did. Otherwise I rerun the pass at the old lambda, so sinLambda and the other state match lambda again. After a jump, one plain pass gives the next ratio. If that pass fails or does not shrink the step, I restore the state at Ziel and stop. The loop makes at most four jumps. Durchlauf's failure return has to be respected at every call that tries a new lambda. The convergence decision was made earlier and stays as it is.

The test should cover several slow antipodal lines that converge in more than 30 passes, one of them at 99 passes. The expected values should come from high-precision runs taken to 1e-40. Distance and course should agree within 5e-12 and in the ten displayed decimals. The test's own reference port of the inverse probably needs the same extrapolation so that it agrees with this code.